Once some elements of a pool class are freed while others still live, the pool's free list runs in the order of deletion. The next load then gets its elements backwards and scattered across chunks, and walking them reads memory poorly. Free blocks should be handed out in address order again, as from a fresh chunk.

Today KeisenBlockPool::Free pushes each freed block onto the front of freeList. While any block of the pool is still live, the list is probably not rebuilt from scratch, so Allocate hands blocks out in reverse deletion order and jumps between chunks. I want a method that relinks the free list in ascending address order under the pool's lock. I collect the list into a vector, std::sort it, and rebuild it from the back. I reserve chunkCount * blocksPerChunk - live slots up front rather than counting the list first, because that avoids a second walk while the lock is held. If the reserve throws bad_alloc, I unlock and leave the list untouched, so a failed sort costs nothing. A load-side helper then calls this for the KeisenElm, BunsekiGraphElement and KeisenWrapElement pools.

The test needs many blocks, enough to span several chunks. It frees them from both ends inward and keeps one in the middle live. After sorting, allocating the rest should show no duplicates, should never hand out the kept block, and should take no new chunk. The addresses should never descend, and the live count should stay at one.